Several graphic controls each turn raw mouse presses, moves and releases into their own mouseDown, mouseMove, mouseUp, clicked and doubleClicked signals, and the copies have drifted. The office button has its own version so that the click fires before the release and the button survives a handler that destroys it. The shared base has no such protection. I want one shared path that every graphic control uses. The office button must keep its behaviour exactly: click before release, enter/leave tracking while the mouse is held, and no crash or stray signal when a handler closes the window.

Right now TOfficeButton overrides all four Qt mouse handlers. A left press sets m_clickPending and calls MouseDown, which shows the pressed state and emits mouseDown. A double click emits doubleClicked and then, only if a QPointer still sees the widget, calls MouseDown. A move compares rect().contains(pos) with m_mouseInside to call MouseEnter or MouseLeave, then emits mouseMove. A release counts as a click if it is the left button, a click is pending, and the release is inside the button. It clears the pending flag, emits clicked first, and calls MouseUp only if the widget is still alive. TBI_basebutton has a near copy that differs in three ways: it only arms the click and reports double clicks when enabled, it emits clicked after mouseUp, and its move handler does no enter/leave tracking. TGraphicControl has a third copy with no destruction guard at all. Three versions of the same state machine is where the bugs come from.

I'll make TGraphicControl the single owner of that logic. Its Qt handlers will call MouseDown, MouseMove and MouseUp, which become virtual and by default just emit the signals. Subclasses override these and chain to the base. The base also asks a hook whether a click is accepted, and keeps a per-control setting for whether the click comes before or after the release. I could have let each subclass keep its own mouseReleaseEvent and call up to the base for the rest. But the click bookkeeping is exactly the part that was duplicated, so it has to move.

For TOfficeButton, the constructor turns on click-before-release, and MouseDown/MouseUp become overrides that update the pressed look and then call the base to emit. The move handler becomes a MouseMove override. It does the enter/leave check first and then chains, so listeners still see enter/leave before mouseMove, as they do today. The header drops the four Qt handler declarations and marks MouseDown/MouseUp as override. The office button probably doesn't override the accept hook, so clicks are always accepted, as before. I still need to check that its own pending member can be removed from the header.

A test should check, for the office button:
- a left press and release inside emits clicked before mouseUp;
- a release outside emits no click;
- a double click emits doubleClicked and then mouseDown;
- a clicked handler that deletes the button causes no crash and no mouseUp afterwards;
- dragging out and back while held calls leave and then enter, and still emits mouseMove with the right coordinates.

For TBI_basebutton, mouseUp must still come before clicked, and a disabled button must not click.